The find-record dialog and the other menu commands still use the old document window type and the old "documents" headers. The editor window now lives under "hosts" with a new type. These callers should move to it so the project builds again and dialogs still attach to the right top-level window.

Right now FindRecordDialog forward-declares DocumentWindow. Its showFor and private constructor take a DocumentWindow*, and the constructor parents itself to window->window() because that type was a QWidget. In this header I only need to swap the forward declaration and the two signatures to EditorWindow. The implementation file changes its includes to hosts/documenthost.h and hosts/editorwindow.h. Judging by those callers, EditorWindow is probably no longer a QWidget itself, so the parent becomes window->widget()->window(), still null-guarded. MergeDialog gets the same treatment and parents to window->widget().

I'm renaming the type at each signature rather than adding a typedef alias. An alias would hide the fact that widget access changed, and every place that relied on the window being a widget needs a real edit anyway. The same rename has to reach FormatCommands, EditCommands, SignatureCommands, MergeToNew and the other commands that still mention DocumentWindow. The code still calls host->activeDocumentWindow() under that name, which is presumably meant to return EditorWindow* now. A test should check that the dialog's parent is the editor's top-level window, that a null window still yields an unparented dialog, and that closing it refocuses the active text control.